When I sign in after being away, many senders' offline messages arrive in one burst. Today the recent-conversations list reloads the whole table every time a batch of profiles comes in. The same profiles also seem to get asked for more than once. I want each sender's profile requested only once. Every visible row should then show that sender's name without a full-list reload each time.

Right now the list controller connects ChatKit's profilesUpdated signal straight to refresh(). That refetches recentConversations() and calls reloadData() on the table, even though the signal already carries the client ids whose profiles changed. During an offline burst, receive() asks for the sender's profile on every delivery, so profile answers come in one after another and each one redraws every row. I'll give the controller its own handler that takes the list of ids. If the list is empty, which is what a dropped cache reports, or if there is no table, it falls back to refresh(). Otherwise it walks indexPathsForVisibleRows() and keeps only the rows whose conversation's peer id (from peerIdOfConversation) is in the changed set. It skips any path whose row lies outside conversations_, and reloads only the rows it kept. Rows that are off screen pick up the names when they are dequeued, so there is no need to touch them.

On the ChatKit side, delivery should collect senders and ask for them together rather than one call per message. fetchProfilesForClientIds should mark each id as asked as soon as it sees it, so repeated ids are skipped. removeAllCachedProfiles must clear the pending senders too. A test should send several messages from each of a few senders while "me" is offline. It should then check that every row ends up showing "Dr <id>" and that each sender was asked exactly once.